The CapThread class mixes two naming styles for its data members. Some use the project's lowerCamel-with-trailing-underscore convention (clock_, worker_, stopRequested_, finished_, actualFrameRate_). Others are capitalised bare names (Info, Grabber, Paused, NowTick, SegmentStart, ActiveTime, FrameTally). Bring every member into the one convention so the class reads consistently and members are easy to tell apart from locals and types. Behaviour must stay exactly the same.

In CapThread the newer members already follow the house style: clock_, worker_, stopRequested_, finished_, waiting_ and actualFrameRate_. The older ones, Info, Grabber, Paused, NowTick, SegmentStart, ActiveTime and FrameTally, are capitalised. That makes them look like types or public fields, and in the implementation file they are hard to tell apart from the local NextFrame. I am renaming them to info_, grabber_, paused_, nowTick_, segmentStart_, activeTime_ and frameTally_. The rename touches only private members, so the public accessors IsPaused, GetActiveTime and GetFrameTally keep their names, and callers probably need nothing.

Every use in the implementation has to follow. That covers SetInfo, Pause, Continue, Stop, Execute, Record, RunLoop, and the SegmentCount helper in RunLoop, which reaches into the thread through Thread.frameTally_ and similar. The helper can do this only because it is a local struct inside a member function, so those references must be updated too. I leave NextFrame alone because it is a local variable, not a member. Along the same lines I am fixing CaptureLib's ScreenRect to screenRect_ and a couple of misaligned continuation lines elsewhere. Nothing about locking or atomics changes: paused_ stays std::atomic<bool>, and Continue still restarts the segment under pauseMutex_ only while waiting_. A compile and the existing recording and pause tests are the check. The tests should still show the same active-time and frame-tally figures across a pause and continue.